The expression compiler and the parser can disagree on what a text means. Today the parser can only evaluate: to vet a compiled expression we substitute sample values and evaluate it. When that evaluation overflows partway, we learn nothing about the syntax and fall back on the compiler's own check. I want the parser to say, without computing anything, exactly which operations it would perform and in what order, including variables by name. Then a compiled program can come straight from the parser and always compute what evaluation computes. Texts that do not parse completely should yield no program.

Right now every reduction in TMathParser computes a value. Reduce(rule) hands the right-hand side to RuleValue, which does the arithmetic and sets ArithmeticFault on a fault. A stack entry carries either a Value or an upper-case FunctionName string, so the parse keeps no record of what it did. The only way to learn what the parser makes of a text is to run it. The compiler works around this by substituting values and evaluating, and an overflow in the middle leaves the question open.

The LR automaton already performs reductions in exactly the evaluation order. So I'll factor the driver into a private Parse(PostfixProgram* recording) that both Evaluate and the new Postfix call, and give Reduce the same pointer. With a recording, Reduce appends a PostfixStep and computes nothing. Without one, it evaluates as before. I prefer this to walking a separate tree or reusing the substitute-and-evaluate check, because precedence, associativity and sign handling then come from one automaton and cannot drift. Each step needs its own payload. StackEntry holds the MathFunction enum instead of a name string, so a Function step can carry it. A Number token also carries VariableName, empty for a numeral, so a Push can name its variable as written. ScanNumeral has to clear that field. The rule table gains the operation each rule performs and the position of its operand, so Reduce can tell pass-through rules from real operations.

For edge cases, a syntax error gives nothing and sets ErrorCode, but OnParseError is not called. A "!" where an operand is expected also gives nothing, with ErrorCode 0. Scanning still throws the overflow of a numeral beyond the extended range, and anything OnGetVar throws. Postfix must leave ResultValue and Failed as the last Evaluate left them. Variable names are views into ParseString, so the header has to say they stay valid only while that string is unchanged. The header now needs expression_arithmetic.h, optional and vector. The compiler side can then ask for the program directly, with an OnGetVar that only reports whether a name is known.

Tests should pin the order through a written form. For example, 1+2*3 gives "1 2 3 * +", 2^3^2 groups to the right, -2^2 gives "2 neg 2 ^", and function names come out in upper case whatever case they were written in. They should check that 1/0 and huge products give programs without faulting, and that twelve nested parentheses parse while thirteen give code 1. They should also cover the syntax-error codes, the "!" cases, and that Failed survives from an earlier Evaluate.